When a server dies in the middle of a write while the monitor is recording, the recording goes wrong. The half-written records are stored as if they were a real write, and they carry the same write counter and time stamp as the previous write. The file says nothing about the death. When the server is started again, its first write shows up with no sign that anything happened before it. The recording should mark each writer death once, in the right place, and leave out the half write. It should never hold the same counter twice, so that a replay can show where the server died.

Today `NewWrite` treats a channel as freshly written if it was never recorded, or if its write counter or time stamp moved. If neither moved, it falls back to comparing the header and the records. That fallback is meant for servers that keep neither counter nor stamp, so their changes still register. But a server that does count its writes and dies mid-write also leaves the counter and stamp untouched while the records differ. The fallback then reports the half write as new, and `Collect` stores it under a counter the file already holds.

My fix is narrow. When the counter and stamp are unchanged and the counter is nonzero, the server counts its writes, so no write took place and `NewWrite` returns false. Only a counter of zero still goes to the header and record comparison. The existing test that keeps changes apart for a server without counter or stamp should keep passing.

For the death itself, the monitor's `ChannelWatch` carries a `writerDeaths` count, probably fed from the channel set's `WriterDeaths`. I keep a `deathsWritten` tally in each `Last` and emit a died line through the writer's `WriteChannelDied` for every death not yet written. This runs after the removals and before `WriteFound` in the same poll, so a restarted server's first write lands after its predecessor's death. `WriteFound` rebuilds `before` as a whole struct, so it must carry `deathsWritten` forward. Otherwise the tally resets and the deaths get written again.

The test should use a counting publisher, with a recorder beside it. It kills the server mid-write with a marker value, waits for the died line, restarts with a known pose, and stops the recorder. It then checks that the file reads back cleanly, that no write holds the marker, that no counter and stamp pair repeats, that the last write has the new pose, and that the replay reports the death.